The numeric keypad always opens empty, so changing one digit of a field means retyping the whole value. It also accepts any number of digits and then silently cuts the result to fit the field when OK is pressed: typing 1024 into a three-digit address quietly gives 102. The keypad should open with the field's current text, show how many characters the field takes, and refuse a key that would go past that limit, with a visible sign, instead of cutting the value afterwards. A value that is already too long must not be lost. A field with no limit shows no count.

At present KeyboardDlg clears its entry in OnInit. OnDigit appends each key's label to the entry with no check. On OK, PassToTargetTextField looks for a LimitedField behind the target and hands its Limit() to TextForField, which cuts the typed text to size. The user only finds out about the limit after the fact, and the digits they typed are dropped without any sign. Because the entry starts empty, the field's existing value is never shown, so even a one-digit change means retyping everything.

I want the limit enforced while the user types, not when they press OK. So the entry itself becomes a LimitedField, created with a limit of 0. A small helper, PadEntry, sits next to it. Start(entry, target) copies the target's text and limit into the entry. Type(label) adds a key only if the result still fits. ShowRoom() writes "n / limit" into a wxStaticText under the entry, and writes nothing when the field has no limit. When a key is refused, the count turns red, wxColour(255, 0, 0), and goes back to its normal colour the next time a key is accepted or Clear is pressed. Since the entry can no longer grow past the limit, TextForField no longer needs a limit argument, and PassToTargetTextField just passes the text on. I put this logic in one helper rather than inside KeyboardDlg, because TextKeyboardDlg needs exactly the same behaviour. It gets the same count to the right of its entry line, and that entry line gets narrower to make room.

The tricky case is a target that already holds more than its limit, for example "123456" in a field of 4. Cutting it on opening would silently lose data, which is the very thing I am trying to stop. So the entry takes it whole and shows "6 / 4". Further digits are refused, OK passes "123456" back unchanged, and Clear followed by new digits fixes it. With no target at all, the entry starts empty. Cancel and the close box still leave the target untouched. The count has to follow every change to the entry's text. I bind wxEVT_TEXT and refresh through CallAfter, and OnClear refreshes directly, since ChangeValue sends no event.

The layout changes a little. The entry moves up from y 188 to 178, and the count goes at (64, 204), 48 by 16, in an 8-point font, centred, with autoresize off so the label cannot push anything else around. The key positions stay where they are. KeyboardDlg now has to declare its destructor out of line so that the unique_ptr to PadEntry can be destroyed.

In this test file, the fixture's target becomes a LimitedField with a limit of 4 that holds "12". Touch() now checks that each showing starts from the served field's text. It returns both the entry text and the count as they are just before the last key. The cases cover one more digit, Clear and retype, OK on the value as it is, a fifth digit refused ("1234", "4 / 4"), an over-long value kept and then mended, and Cancel after typing and after Clear.

A separate check confirms that the count turns red when a key is refused and returns to normal after Clear. Another test uses a plain wxTextCtrl to confirm that a field with no limit shows no count and takes eleven digits. The layout table gets the new entry position and the count's position. The tests that expected "before" to survive now expect "12". In the field-pad tests elsewhere, the cases that relied on cutting need a Clear first, and they should then expect the refused digit to be missing.